The socket-layer test only checks a start counter through a query that exists just for tests, so it never shows what counting is for. The test should instead show that a listening socket keeps working after someone else's start and clean-up are balanced, and the test-only counter query should go.

Today the socket-layer test calls StartSockets twice, reads SocketStartCount and expects it to have grown by two, then cleans up twice and expects the count to drop back. That pins a number exposed only for the test, not the behaviour we rely on. Counting matters because CreateServerSocket calls StartSockets itself, so a listener holds its own start. A clean-up that balances some other caller's start must therefore leave the platform's sockets in place for that listener.

So I will rewrite the test around that. It starts sockets, opens a listener on port 0 on loopback and cleans up once. Then a TcpClient connects to net::BoundPort(listener) and must be connected before the listener is destroyed. The line that destroys kInvalidSocket for its debugger output stays. With the test no longer reading it, SocketStartCount can leave both the header and the implementation. I still need to check that nothing else calls it. The other test files are changing around the same time to stop waiting on ModeKnown, but that is separate from this test.